The watch that tells which tools are running is checked every second, and each check reads the executable link of every process on the machine and lists all of /proc again. On a busy system that is a lot of work for an answer that almost never changes. A check should cost about the same whatever the number of processes. It must still see a newly started tool on the next check, see a running tool end or exec into something else at once, and notice a process that execs in place into a watched tool within a short, bounded number of checks.

Today `ProcessWatch::running` lists /proc on every walk. For each pid it reads the `exe` link, and it reads argv[0] again until two walks agree. Kernel threads are skipped but looked at again every `kRecheckWalks` walks. So a settled walk still costs a full directory listing plus one readlink per process. That is the part that grows with the machine, and it is what I want gone.

Most of those reads can only repeat what is already known. A process that was not there at the last walk must have a pid handed out since then, and the kernel publishes the newest pid as the last field of /proc/loadavg. So I keep loadavg open, read that number, and list /proc only when it has moved, looking only at the pids given out since. Everything else is walked from `m_known`. I keep the `DIR*` open across walks, with `m_pidPlace` recording where a pid sits in the listing, so the listing can probably start near the new pids instead of at the top. Holding a `DIR*` and a file descriptor means the class needs a destructor and `close()`, and copying has to be deleted. A fake root used by tests cannot be trusted to list the way the kernel does, so `m_procfs` records whether the root is the real one.

Known processes are read on three schedules. A fresh one is read until both its exe and argv[0] have come back the same twice, because Wine rewrites argv[0] while it starts. One that matched a name on the last walk goes on `m_attention` and is read every walk, so an end or an exec away shows at once. The rest are spread over `m_rounds`, `kRecheckWalks` buckets with one bucket read per walk. Any settled process is therefore looked at within that many walks, which bounds how late an exec-in-place is caught without paying for every pid each time. Kernel threads and zombies are not looked at again while their pid lives. A reused pid is one given out again since the last walk, so it has to be read fresh rather than taken from its old entry. I pass the names in as `m_names` and store the normalized names as byte arrays, which avoids a QString conversion per read. `refresh` reports `Gone` so a vanished pid is dropped from every list.

Pid wraparound needs care. If the newest pid jumps past the last one by a full wrap, a pid that is still known may have been given out again. The "since the last walk" range has to treat such a pid as fresh rather than trust the old entry. If loadavg cannot be read, I probably have to fall back to a full listing. I still need to check how `newestPid` signals that.

The test should build its own proc folder with a loadavg. It should check that a new folder is not seen until the newest pid moves, that a matched tool execing away or disappearing is noticed on the next walk, and that an in-place exec of a settled process is found within 16 walks. It should also cover a pid reused after wraparound being read at once. The status test should confirm a tool started since the last walk shows as ON.